The test-control functions of the simulated network platform (flush, reset, setting ethernet, Wi-Fi and Wi-Fi Direct state, raising events, injecting errors, counting calls, and choosing the service monitor) are all exported as `zel_sim_*`. That prefix does not say which simulation they drive, so they do not group with the platform API they stand in for. Tests and any other callers should instead use `zel_platform_sim_*` names, such as `zel_platform_sim_flush` and `zel_platform_sim_reset`. The renaming must not change behaviour: every function should do exactly what it does today under its old name.

Today this file exports a set of extern "C" entry points named `zel_sim_*`, which tests use to drive the simulated platform. `zel_sim_flush` takes the state mutex and waits in `WaitIdle`. The comment on `kFlushTimeoutMs` says the wait lasts up to 2000 ms for the callback queue to drain. `zel_sim_reset` waits idle and then clears state, including `service_monitor`. The setters update ethernet, Wi-Fi device, Wi-Fi connection and Wi-Fi Direct state under the lock, and some of them call `QueueConnectionChanges`. The `raise_*` functions queue callbacks. `inject_error` and `call_count` keep per-function maps. `use_service_monitor` and `service_monitor_selected` toggle and report a flag.

The problem is only the name. `zel_sim_` is generic, and these functions simulate the platform layer specifically. Giving them the `zel_platform_sim_` prefix ties them to what they simulate, and probably leaves room for other simulations to sit next to them without a clash. Because the functions are extern "C", the symbol name is the whole identity. Renaming them therefore changes the link-level API, and every caller has to move in the same step.

I am keeping every body unchanged, so only the exported symbols move. I considered keeping the old `zel_sim_*` names as thin forwarding wrappers or aliases, so callers could migrate gradually. I decided against it. Two names for the same control hook invite a mix of both in the tests, and the callers are test code that can all be updated in one step. A clean rename also means any leftover old name fails at link time instead of lingering. Several signatures get longer, so I will rewrap their parameter lists. I will also fix the `kFlushTimeoutMs` comment so it names `zel_platform_sim_flush`.

One point needs care: the string keys used by `zel_sim_inject_error` and `zel_sim_call_count`. Those keys name the simulated platform functions whose calls are counted or failed, not these control hooks. They should therefore stay as they are, but I should confirm that no test passes a `zel_sim_` name as a key. Also, since nothing inside the bodies changes, the locking order, the `WaitIdle` return value from flush, and the early return for a null `function` all stay exactly as they are.

Other things have to change with this. The header that declares these functions for C and C++ callers probably needs the same renames. The services-monitor test fixture calls reset, use_service_monitor, set_ethernet, the Wi-Fi setters, the Wi-Fi Direct setters and flush, and every one of those calls moves to the new names. Its comment about following each change with a flush should also name the new function. Any other test or tool that links against the simulation needs a search for `zel_sim_`. After the rename, no declaration or caller should use the old prefix.

For testing, the main guarantee is that the existing simulation tests build, link and pass unchanged apart from the names. In particular, the services-monitor tests should still see the same NIC_REMOVED and NIC_IPCHANGED counts after ethernet and Wi-Fi changes followed by a flush. A test should also confirm that flush still returns 0 once the queue drains and that reset clears the service-monitor selection. A project-wide search for the old prefix, plus a clean link, is the last check that nothing still refers to the removed symbols.